Deciding whether a document is a stylesheet or an HTML page, and parsing it to match, is coded in several places: the move planner here and the Python bindings, each with its own ".css" check. Planning and rewriting should treat every document the same way, so the tool and the Python API cannot drift apart.

Right now `PlanMove` loops over the documents and uses the file-local `IsStylesheet` to choose a path. A stylesheet goes through `GetCssUrlOccurrences`. Anything else goes through a `Parser` with `SetRawText(true)`, `GetUrlOccurrences(UrlKinds::All())` and `GetBaseHref()`. The Python bindings repeat all of this with their own `IsStylesheetPath`, which lowercases the last four characters by hand, plus a `BaseOf` helper. Their rewrite path also picks between `RewriteCssKeepingBytes` and `RewriteKeepingBytes` on its own. The two checks agree today: both require at least four characters and compare the ending without regard to case. Still, nothing forces them to stay in step.

I plan to give `SiteMove` two methods, `PlanDocument(path, text)` and `RewriteDocument(path, text)`. Each makes the stylesheet-or-page decision once and does the parsing itself, including the base href for pages and no base for stylesheets. Then both bindings shrink to a single call each, and `PlanMove` and the local `IsStylesheet` can go away instead of becoming a third copy. Callers of `PlanMove`, probably the mv command, need a look so they loop over `PlanDocument` and keep the `documentsRead` count. Tests should pin down a few cases: an upper-case ".CSS" name is treated as a stylesheet; a name shorter than four characters is treated as a page; a page's `<base href>` still affects both planning and rewriting.